The frame record folds every blit into one running hash as it happens. That makes the per-frame blit digest a serial chain, so it cannot be worked out alongside the other trace digests. Blits should be kept so the digest can be computed later, and the reported hash must stay the same.

Today RecordBlit feeds each blit straight into an Fnv1a64 seeded from frameRecord.blitHash. The fields are the surface number, the source and destination rects, and the flags. GameFrame, and every test that clears the record, resets blitHash to the offset basis. I want each blit to append its ten 32-bit words to frameRecord.blitWords instead. A new BlitDigest() would then hash those words at the end, so the digest can go through the same word-gathering path as the other trace digests.

The menu test fixture must change with it. Frame() clears blitWords rather than resetting the hash, and ExpectBlits compares BlitDigest() against DigestOf(blits) instead of reading blitHash. The sprites, label and trace tests need the same swap. Negative coordinates such as -5 are cast to uint32, so the bytes still match what h.Int produced, probably little-endian. The trace test should pin this down by building words by hand, including 0xFFFFFFF0, and checking that the reported hex equals a byte-wise Fnv1a64 over them.